Every load and save on the image I/O front returns nothing. A failure only sets a flag and leaves a reason in a separate message, so callers have to remember to query both after each call, and many forget. A user cancelling from the progress handler looks just like a failure. Some entry points also start out already in the failed state. The TIFF and GIF loaders return an image count instead. I want each load and save to return its outcome directly: success, failure with its reason, or cancelled. Cancelling should be a clear call, not writing to an abort flag.

Right now LoadFromFile, LoadFromFileAuto, SaveToFile and every per-format entry point return void, except LoadFromFileTIFF/GIF and their stream twins, which return fParams.ImageCount(). Failure is reported only through Fail, which sets fAborting and keeps the first reason in fErrorMessage. Callers read that back through Aborting() and ErrorMessage(), as the PXM tests and the TGA/PCX benchmark do. Cancelling means calling SetAborting(true) from the progress handler, so afterwards a cancel cannot be told apart from a real error. There are odd starting states too. LoadFormat presets fAborting to true for the JPEG and PNG file loaders, and SaveFormat presets it to true whenever a file name is given. LoadFromFile and LoadFromFileAuto return silently when there is no target bitmap.

I am keeping fAborting as the internal signal the codecs already poll, so the codec loops stay as they are. Beside it I add a fCancelled flag. Cancel() sets both: the codec stops at its next check, and the front remembers why it stopped. A single Outcome() helper turns the state into a result. Cancelled wins, then aborting becomes a failure carrying fErrorMessage, otherwise it is a success. Every early exit past the target and file-name checks, and the final FinishStep path, return Outcome(), so there is one mapping and not a result built by hand at each return. I drop the public Aborting, SetAborting and ErrorMessage accessors, so callers cannot keep using the old habit alongside the new one.

Every start of work has to clear fCancelled along with fErrorMessage, or a cancel would leak into the next call. That means ReadForDispatch, LoadFormat, SaveFormat and SaveToFile. LoadFormat and SaveFormat now start with fAborting false in every case, which removes the JPEG/PNG and named-file presets. LoadFromFile still restores fExtensionFileType and fFoundByContent after LoadFormat resets them, so it holds the result in a local and returns it afterwards. LoadFromFileAuto likewise sets fFoundByContent before returning.

IEReadWholeFile becomes result-returning too, instead of filling an error out-parameter. The one detail to watch is errno. On a failed read the failure has to be built from std::strerror(errno) before ::close, because close may overwrite errno. The fstat branch can form its message after closing, because it depends only on the local st. EINTR is still retried, and a short read still just shrinks the data.

Edge cases decide what the result means in a few places. SaveToFile with an empty name writes nothing and returns success, as before. LoadFromFile and LoadFromFileAuto without a target now return a "no target image" failure instead of doing nothing. The TIFF and GIF loaders lose their image count, so callers that used it probably need to read Params().ImageCount() instead. Every caller of the old void API needs a look, because the removed accessors will break the build anywhere they are still used. The header comment should also stop promising an abort flag.

The tests should pin down four things. A successful PXM round trip reports success through the shared Succeeded helper. A missing file returns a failure whose message is the system's error text. A save or load cancelled from the progress handler returns Cancelled, not a failure, and a cancelled file save leaves no target file behind. Finally, a second call after a cancel starts clean, and a JPEG or PNG file load with a target no longer begins in the failed state.